When the protector manages IPv6 routing, it also deletes IPv6 routes that the kernel installs and owns itself. This happens when it drops routes for a network, when it sets up full-tunnel routing, and when it clears routes from the tunnel interface. That can break basic IPv6 on the host or the tunnel. Kernel-owned IPv6 routes should be left alone, and all other route handling should stay as it is.

Three places walk an IPv6 route list and call DelRoute6. DeleteNetworkRoutes6 and AddFullTunnelRoutes walk initial_routes_.ipv6_routes. They skip only routes on tun_name_, plus in DeleteNetworkRoutes6 routes outside the given network and in AddFullTunnelRoutes the client_ipv6 destination and routes found in protected_routes_. Each successful delete is recorded with RecordRestore6. ClearTunIpv6Routes rereads the current table and deletes every route on the tunnel interface. None of these loops tells a kernel-owned route apart from one added by an admin or a daemon. So kernel-managed entries, probably link-local or local routes, get deleted, and the first two paths then queue them for restore. I don't want the protector to own that state.

I'll put one predicate, IsKernelRoute6, into all three filters. I still need to check whether it already exists and how it reads the route's origin. A single shared check keeps the three paths consistent, which per-site prefix matching would not. In ClearTunIpv6Routes the condition flips: delete only tunnel routes that are not kernel-owned. A test should feed tables that mix kernel and non-kernel IPv6 routes, both on and off the tunnel. It should check that kernel routes are never deleted or recorded for restore, and that ordinary routes are handled as before.